In the file picker, if a file row is selected with the arrows or a click and a name is then typed or pasted, the name is appended to the row's full path. Text entered that way should instead name a file in the folder shown. The Choosers test should also show that the setup and the mods page get that name.

In `PickerScreen::enter_text`, an untouched field holding a file row's path keeps that path when the first character arrives, unless the text begins with "/" or "~". Someone who arrows to a.iso and types "b.iso" ends up with "<folder>/a.isob.iso". The picker test currently pins that result down with its "name typed after the row's path" case. I want typed or pasted text over a file row to land on the folder fill instead. So when the field is untouched, the text is non-empty and a file row is selected, I reset `typed_from` to `field_fill(listed_folder())` and `typed_path` to match. That needs a `file_row_selected` check alongside `folder_row_selected`. I'm leaving folder rows alone, because their fill is already the way in.

Backspace after a click still trims the row's path, since it goes through a different route. The picker test should cover arrows and click, each followed by a typed or pasted name, plus one letter typed and taken back, all resolving to "b". It should keep the whole-path case intact. In this Choosers test I'm adding an arrows-then-typed case and a click-then-pasted case, both expecting "b".